The station writes every reading, dose, setpoint change, link state and change record to its own CSV files and window, but nothing of it reaches the plant's systems. A historian has to fetch the files by hand. The station should publish each of these records to an MQTT broker set up in an [MQTT] section of its ini file. Every reading logged in Peso.csv must reach the broker once and in order. This has to hold through broker outages and a killed station. The window must show the state of the broker link, and a bad [MQTT] section must stop the station from starting.

Today Form_Load reads the startup config and builds the dose history, and connectWindow wires the worker to the form. The only outlets for what the worker observes are the CSV files and the window. Form_Unload tears down the worker and then releases the lock so the next station can start. I want a publisher sitting beside the worker that receives the same events the files get: weightsLogged, setpointsChanged, answeringChanged, doseEnded and changeRecorded.

Reading the configuration belongs in Form_Load, right after the startup config and handled the same way. A ConfigError from readMqttConfig calls Form_Unload and returns its message, so a typo in the [MQTT] section is reported before anything runs. A section that is not enabled makes the new connectPlant return at once, and the station behaves as it does now. The call goes after connectWindow and before Timer1 is set up, so nothing ticks before the publisher is listening.

The main design choice is the connection type. A normal queued connection to the GUI thread is the obvious option, but it lets a busy window delay publication. It also opens a gap where a line is already in Peso.csv but not yet in the outbox, and a kill in that gap loses the message for good. So I connect with Qt::DirectConnection, which runs the publisher's lectura, consignas, comunicacion, dosificacion and cambio on the worker thread, inside the poll that wrote the line. This is only sound if the publisher outlives the worker, so Form_Unload stops it only after the worker is gone. At that point nothing more can be added to the outbox, and whatever the broker has not acknowledged stays on disk for the next start. The lock is still released last. For the status display, the window polls plant_->status() once a second and shows it with showMqttStatus, so the publishing thread never calls into widgets.

The payloads must match the files. Dose records carry steps, so weights go through stepsWeight with config_.Decimals, and an empty field stays nullopt so it comes out as null. The start and end times come from fromLogClock and are sent in UTC. Change lines are sent as their named fields, with the chain bytes read as Latin1. I keep these conversions in a small anonymous namespace next to connectPlant, so the publisher only deals with plain values.

A few other pieces have to exist for this to build, and they still need a look. Station needs plant_ and plantStatusTimer_ members. frmPeso needs showMqttStatus. The LinkWorker signals have to carry the arguments I bind to, and the last two in particular probably need checking. The outbox directory is taken under QDir::current() with kMqttOutboxDir, which I should confirm is the intended place.

The tests should run the real station process against a real mosquitto on loopback, with the simulated module polled every 100 ms. They should check:
- Through a broker restart and a SIGKILL of the station, the receiver gets every seq in order. Repeats appear only where the broker took a message without acknowledging it.
- Each lectura matches its Peso.csv line, and there are as many as the file has lines.
- A late subscriber finds the retained last reading, consignas, comunicacion and "online".
- A killed station leaves "offline".
- In process, the window shows the broker's reason when the broker refuses the connection or never answers.